The volume-model test for spread-out, mistyped and far-off caves only checks the small demo cave. The slowdown it guards against was seen on a real cave with one station moved far away. On a small cave, work that grows with the distance can still finish fast and pass. The test should also run a large cave of about 20 000 stations with one station moved 300 km east, so a return of that slowdown is caught.

Today SpreadMistypedAndFarCavesStayLinear loops over three changes applied to DemoCave(): sections moved 20 km apart, one elevation mistyped, and one station moved 300 km east. It then checks that every layer is a valid Delaunay triangulation built with near-linear work, and that each rock volume equals hull area times thickness. The demo cave has few points, so a rule whose work grows with distance rather than point count may not stand out. The earlier rule took minutes on a real cave of this shape. I want a fourth case, "big cave, one station 300 km east", that loads a generated cave instead of the demo one. GenerateDemoCave({20000, 1}) from model/DemoCave.h gives plot text, and LoadPlotText reads it into a fresh TPlotModel. I assert that the load is Ok, so a failed load stops the case instead of passing on an empty model.

Generating the cave keeps the test self-contained and repeatable. A checked-in large plot file would be heavier to store. The fourth case starts with "big", so I branch on starts_with("big") before any change is applied. For the change itself, the existing branches compare what with exact strings, so the big case needs its own handling of the 300 km move, or a suffix match, before it reaches the shared checks. That still needs a look where the branches are set up. The comment should say the far-station case now runs on the generated cave too.